The traffic filter and finder headers sit loose at the top of the monitor sources, apart from the other traffic code. They should live together in a traffic subfolder. The test for finding within a filtered view should also say exactly which line matches, not just how many.

The traffic filter and finder headers are moving into a traffic subdirectory of monitor, and the filter's source already includes the new path. This test still uses the old include paths, so it has to follow. Other includers probably need the same update, and the build files still need a look so they point at the new location.

While I am in the test, the finder check is weak. The pattern "10" is a short token that could turn up on several lines, and counting two matches never says which lines were found. I will search for "10 11" instead, a pattern that contains a space. It should probably hit only one visible line in the store this test builds. Then I compare Matches() to a vector holding just 8. That pins the exact line index the finder reports, and it also shows that a pattern with a space is matched as a whole. The follow-up check stays as it is: hiding RawData lines with the filter must leave no matches.